The test that checks that opening a named Unix socket as a unit fails with UNIT_ERROR_PIPE creates and binds the socket inline, using raw socket calls. This clutters the test, and other tests that need a bound socket at a path would have to repeat the same code. Binding a socket at a path should be a single reusable test helper call.

Right now the test in TEST(Units, APipeIsNoFile) calls ::socket, fills a sockaddr_un, checks that socket_name fits in sun_path, copies the name with strcpy, and asserts that ::bind returns 0. That is the only reason the file includes sys/socket.h and sys/un.h. I want to move this into a small test-support helper, probably in the support directory next to temp_dir and child_run, that returns a bound descriptor or a negative value on failure. The test then keeps ASSERT_GE(sock, 0) and the ::close at the end.

One edge case is a path longer than sun_path. The current test asserts on it, so the helper has to reject that length itself, by returning -1, and not truncate the path. It should also close the socket if bind fails, so no descriptor leaks. After the move, the two socket headers are no longer needed here. Other tests that build sockets by hand could use the same helper, but I'd still need to look for them. The behaviour the test checks does not change: units.open on a socket path with UnitStatus::Old returns UNIT_ERROR_PIPE.